When a conversion source fails part-way, the debug folder it prepared stays behind. That includes a folder it just created and old files it deleted from an existing folder. A failed source should leave the disk as it found it, so this preparation must be undoable too.

Today CDebugFolder::Prepare creates the debug folder if it is missing. If the folder exists, it clears out the old plain files, skipping symlinks and files belonging to the current run, with QFile::remove. Neither step is visible to the written-files record, whose put-back now covers created folders and removed files. So after a failed source the new folder lingers, and the deleted files are simply gone. The fix is to note the folder right after it is made successfully, and only then, since the failure path returns early. Deletion should go through RemoveFileNoted so a live record keeps the old file beside it and can restore it.

Calling QFile::remove directly and noting it separately would duplicate the keep-beside logic, so the noted helper is the right path. A test should check that a failed source restores a deleted debug file and removes an empty created folder. It should also check that, with no record alive, files are still just deleted.